Every undo step for selection edits is recorded the same way. That is wasteful for operations that rewrite the entire selection segment: separation, isolating the stochastic or deterministic part, Select All and Clear Selection. Their undo should keep the selection as a whole, not frame-by-frame copies, so undo stays cheap and correct for large edits.

Today runInNewThread begins every undo step with mSelectionStore->beginUndoStep(step), and selectNone does the same on the main thread. That step is probably built to copy the frames an operation writes. Pencil paths touch only a few frames, so copying them fits. Median separation, isolateStochastic/isolateDeterministic, selectAll and clearSelection overwrite the whole segment, so copying each frame they write is the wrong granularity. For those, the undo step should keep the selection's files themselves, which the store's beginWholeSegmentStep is for.

I add a private StepScope enum with the values frames and wholeSegment. It goes in as a parameter of runInNewThread ahead of the afterwards callback and defaults to frames, so the callers that rely on it need no change. The pencil path and selectAllContinuously pass afterwards, so they now have to name StepScope::frames explicitly. selectAllContinuously has an empty step, so the scope does nothing there. selectNone calls beginWholeSegmentStep directly. Tests should check that undoing a separation, Select All or Clear Selection restores the earlier selection exactly, and that pencil undo still restores only its frames.